The core entry routine wires the main menu's entries (help, the prize-kind and ticket-count settings dialogs, screen 1) directly, so core depends on every dialog and screen. Core should only know the main window. The executable should decide which windows each menu entry opens.

Today RunProgram builds the application, checks the system, and creates the Kmenu window. It then calls setEntryAction itself for H01, S05, S10 and F08. That is why core includes the KSET01, KAKURITU and POMU_M1 headers, and it ties core to the dialogs and screens layers. I want RunProgram to take a callable that receives the ProgramContext, the Kmenu and the ProgramHelp. It calls that callable exactly where the entry lines now sit: after the window exists and before menu.show(). Then main in the executable passes its own wiring function, which lives in app. A std::function alias with forward declarations keeps the header light, and core needs no registration table of its own.

The entries' lambdas capture ctx, menu and help by reference. The wiring function must receive them as references, and they stay alive until app.exec() returns. The early return when no window is created has to skip the wiring. Entries left unwired stay disabled, as before. A test should check that the callable runs once with the live menu, and that the dialog includes are gone from core.